The 3D deck view has no way to show a per-cell colour map on the floor. Callers need to lay a colour map (with outlined cells and a colour bar legend) on the deck being shown, one per deck, so that per-cell quantities can be seen in place.

Today RenderScene draws the deck's quads, either listed or otherwise, then the trails, pops the matrix and returns BadHeadings_. Nothing in the scene input carries a colour map. ReleaseGL drops the origin and person lists, the quad lists and the persons. I give TSceneInput a pointer-and-count pair of overlays indexed by deck, and a CurrentOverlay helper. The helper returns null when Overlays is null or CurrentDeck falls outside 0..OverlayCount−1, so a short or empty list means no overlay and never an out-of-range read. The renderer owns a TOverlayLayer that holds the GL state, as Quads_ does. ReleaseGL must release it, and ForgetOverlay lets the view force a re-upload after the cells change in place.

The floor draw goes after the quads and before the trails, inside the deck's transform, so trails stay visible on top. It gets XMax and YMax for sizing. The colour bar is screen-space, so it is drawn after glPopMatrix. The view clears its overlays and forgets them on project release. A test should cover a deck index past the count, and a null list, both drawing nothing. The --overlay test pattern exercises the drawing path.